When tarnwk saves a file on Linux, it writes a new file and swaps it in, copying the user.* attributes and the ACL across. Some attributes cannot be put on a new file by an unprivileged user. A security.* attribute is one example: user 65534 can read it on the file but cannot set it on a replacement. Today the swap silently drops such an attribute. When the attributes cannot all be carried over, the save should write the file in place instead. The file then keeps its inode, its attributes, its mode and its owner.

The existing Linux test, ExtendedAttributesSurviveTheSave, runs tarnwk as the current user on a file that has a user attribute and an ACL, and in a second row on a folder with a default ACL. Both rows expect the inode to change, meaning the file is swapped, and expect the attributes and mode to come through the same, with only one entry left in the folder. Nothing checks the case where the swap cannot reproduce what Linux attached to the old file. A security.* attribute set by root is the clear example. An ordinary user can see it through listxattr and getxattr but gets refused when setting it on the new inode. The save logic probably needs to notice that refusal, or predict it, and write in place instead. The test has to pin down that behaviour.

I plan to add a third row with a flag, AsAnotherUser. In that row the file carries a user ACL entry, and root sets security.tarnwick on it. Then the file and the folder are chowned to 65534 and the folder is made 0755, so user 65534 owns both and could swap the file if the attribute were not in the way. Using the same table keeps the existing checks in force for this case: output equals Optimized, content equals Merged, the attributes and mode are unchanged, and no stray temporary file is left in the folder. Only the inode expectation flips. It must stay equal, because writing in place is the only way to keep an attribute the user cannot set. I also add an owner check, st_uid unchanged, to every row. It is cheap and catches a swap that would leave the file owned by whoever ran the program.

Running as another user needs root and setpriv, which I reference as SetprivProgram next to SetfaclProgram. It also needs a file system that accepts arbitrary security.* names, because some security modules or file systems refuse them. Each of these gets a GTEST_SKIP with a plain reason instead of a failure. There is one more trap: user 65534 may not be able to reach the test binary or the temporary path, for example through a parent directory it cannot traverse. So before the real run I do a probe run that writes to stdout with -s -o -. If that probe does not exit 0 with Merged output, I skip and print its status and stderr. That keeps an environment problem from looking like a product bug.

A helper, RunTarnwkAsNobody, has to exist beside RunTarnwk. It probably wraps setpriv with the reuid, regid and cleared groups set to 65534, and it needs a look to confirm that it inherits the environment RunTarnwk relies on. The skips sit inside the row loop. Once a row skips, the rest of the test stops, which is acceptable because this row is last.

On the product side, the Linux save path needs the fallback. It has to notice that an attribute that was listed on the old file cannot be set on the new one. It then removes the temporary file and truncates and rewrites the original, leaving the folder with a single entry. Whether it detects this before or after creating the temporary file needs checking against the existing attribute-copy code.